A right press on a managed window's scroll bar tells the window of the press, but not of the release. On most platforms Qt opens the bar's own menu on the press, and that open menu takes the release. So a client gets only one ScrollClick for a right click when it should get one for the press and one for the release. The bar's menu should still open, but only after the release, the way the system's own scroll-bar menu does.

Today BarEvent sends WM_NCRBUTTONDOWN on a right press and WM_NCRBUTTONUP on a right release. Qt raises the bar's ContextMenu from the press and opens the menu straight away. That popup takes the mouse release, so the bar never sees it and the window never gets the up message. I could hold back the press or shut the menu off, but users still expect the menu. So I'll swallow the context-menu request while the right button is down, remember where it asked to open, and post a fresh context-menu event of my own type after I have sent the up message. My own event must not be caught and held back again. Keyboard requests are left alone.

In the Managed struct I add per-bar rightDown, menuHeld, menuAt and menuAtGlobal, plus the QPoint include. The window's handler may change managed_, and the bar itself can go away, so after sending the up message I look the entry up again and check the bar pointer before posting. The test drives a right press and release through the window, with a timer standing in for the user. It should pin down two ScrollClick events (press and release), exactly one menu, and both clicks arriving before that menu opens.